Two debug-only overrides, VX_SHM_TEST_STATS_MS for the shared-memory test item's statistics period and VX_RESTORE_LIMIT_MS for the plugin bridge restore limit, each parse their environment variable with their own copy of the same logic. The copies can drift apart. One shared parse should give both overrides the same behaviour, and the behaviour each has today should stay the same.

StatsPeriodMs reads VX_SHM_TEST_STATS_MS with std::getenv. When the variable is missing it returns 15000. Otherwise it parses the whole string with std::from_chars and accepts the value only if parsing succeeds, consumes every character, and gives a number above zero. Any other input also falls back to 15000. RestoreLimitMs in the plugin bridge repeats this logic for VX_RESTORE_LIMIT_MS with kRestoreLimitMs as the fallback. The only difference is that it also checks Utils::DebugModeMarkerExists, after reading the variable and before parsing it. I'm moving the parse into one Utils helper, PositiveEnvInt(name, fallback), in a new Utils/EnvNumber.h.

The debug-marker check stays with the caller, so RestoreLimitMs keeps its guard and the stats item stays unguarded as before. The helper must keep the exact rules. A missing variable, an empty string, trailing junk, zero, a negative number and overflow all return the fallback. Because from_chars does not skip leading whitespace, a leading space also returns the fallback. The charconv, cstdlib and cstring includes then become unused in both files and can go. A test of the helper should pin these cases: the fallback for missing, empty, "12x", "0", "-5" and an out-of-range value, and the parsed number for a valid value such as "250".